Looking up an IFC class by family and part scans every line of the part-mapping file and runs a case-insensitive text comparison on each one, for both the exact pass and the family-wildcard pass. With large mapping files and many lookups this cost adds up. Most lines could be ruled out much more cheaply. Lookups should get faster while returning exactly the same results as today. That includes case-insensitive matching, empty family or part texts, and texts that hold a null character partway through.

Today `GetIfcClassByPartFam` walks `g_partFile.lines` twice. The first pass calls `_wcsicmp` on both family and part. The second pass calls `_wcsicmp` on the family and then checks whether the line's part is exactly "*". Every line pays for at least one case-insensitive comparison, even though most lines differ from the query in length. Two texts that `_wcsicmp` reports as equal must already be the same length up to their first null. So a length mismatch is a safe and cheap reject.

I plan to store the character count of family and part on each `PartLine` when `LoadPartFile` parses it, and to measure the query's family and part once per lookup. Each pass then compares counts before it calls `_wcsicmp`. The count has to be `wcslen` of `c_str()`, not `size()`. The stored `std::wstring` can hold characters after a null, and `_wcsicmp` stops at the first null. Using `size()` would wrongly reject lines that match today. Empty texts need no special case: they have zero length and still compare as before. The wildcard pass only checks the family length, because the part there is tested against "*" rather than the query. The counts are filled in only at parse time, so any other code that builds `PartLine` values probably needs a look to make sure it sets them.

A test should show that results stay the same. It should cover a case-insensitive exact match, a family that shares a prefix with the query but has a different length, the wildcard fallback, and empty family or part. It should also cover a mapping column with an embedded null that still matches on its leading text.